The tool reports success when its output never arrived. `--version`, `--help` and `--list-sheets` exit 0 when standard output is full or closed. A closed standard stream can even be reused by a file the run opens. Several messages are also confusing or missing:
- an absurd `--height` is accepted;
- ITF-14's refusal repeats its own name;
- `{n}` in sheet page names goes unremarked;
- "must be 1 to 1" is shown for a one-label sheet.

Each of these should fail with a clear one-line cause, and nothing should be written. Scripts rely on the exit status.

Today `Act` prints help, the version line or the sheet list with fputs/fprintf and returns `kExitSuccess` unconditionally. A write to /dev/full or to a closed descriptor is never noticed. A stream the caller closed is worse. Its descriptor number is free, so the first file the run opens can take fd 0, 1 or 2, and later "stdout" writes land in a label-store file. I plan to plug closed descriptors first thing in `main`, opening /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. That keeps the numbers occupied while every use still fails as on a closed stream. Keeping them closed and checking every write would not stop the number reuse. A plain read-write /dev/null would turn failures into silent success.

Because the plug makes stdin readable-looking only by its access mode, reading "-" in the inputs code needs an explicit check. If fd 0 is O_WRONLY, say "cannot read standard input: it is closed". For stdout, a helper flushes and checks `ferror`. It reports "cannot write standard output" with "it is closed" for EBADF, or strerror otherwise, and returns `kExitSomeFailed`. `Help`, `Version` and the sheet listing all return through it.

The usage-error table grows too:
- A height such as 1e10 must be refused against the 200-inch bound.
- A symbology refusal that already starts with the symbology's name must not be prefixed with it again. The row expects "render: ITF-14 takes", so no "ITF-14: ITF-14" appears.
- A sheet output containing `{n}` or `{text}` is a usage error that points to `{page}`.
- A one-label layout says "must be 1: … holds one label" instead of "1 to 1".
- An `--output-paths` value outside the accepted set is refused; the row only pins "below or any".

All of these keep the existing check: exit 2, one line, no file.

For the stream cases the in-process `Run` helper cannot redirect descriptors. The new test starts the tool through /bin/sh with `exec "$0" "$@" <redirect>` so the redirection applies to the tool itself. The rows are:
- /dev/full for `--version` and `--list-sheets`;
- `>&-` for `--help`;
- `<&-` for a batch read from "-";
- `>&-` for PNG written to "-";
- /proc/version as an output path, which must say it "takes no files".

Each row must exit nonzero and name its cause on stderr. Afterwards the folder must be empty, which is what shows that no plugged descriptor was reused for a file.